On a steady site, every report step rewrites the history page, the export and the current month file, even when nothing in them has changed. That is a lot of needless disk writes. Steps should write only the files whose content actually changed.

Today each step regenerates the page, the export and this month's file and replaces all three. The history writer needs to notice when a day's figures have not moved, so it can skip rewriting. It will keep a copy of today's figures as they were when the page was last made. That means comparing two DayRecords. DayFigures has no equality operator, so I am adding SameFigures. It compares every figure field: Product, PeakInUse, PeakTime, Issued, FullUseSteps and LastIssued. I am also adding SameDay, which walks both maps in step after checking their sizes. I write these out explicitly rather than defaulting operator==, because optional fields and std::map both compare cleanly this way. The header comment states that any new field must be added here.

The tests need to pin down several cases. Equal days must compare equal. A difference in any single field must be caught, including an optional that is set on one side and empty on the other. The comparison must also detect a feature that is present in only one day, or under a different code. The writes benchmark should show the bytes written falling well below the cost of writing every file at every step.